Face finding falls short on real photos. In group shots, a face turned aside or in shadow is dropped as soon as the detector is sure of some other face in the picture. Choosing the face to frame goes by eye distance, so a turned head can lose to a smaller face. We want every real face in portraits, webcam frames, group photos and busy scenes to be found and numbered from the left, with nothing else counted as a face. The framed face should be the largest confident one nearest the middle. This should be checked against hand-marked real photos, not only synthetic faces.

Today findAll keeps every finding the detector scores at or above ConfidentScore. It judges the unsure ones by their landmarks only when no finding in the picture is confident. mainFace then looks at every face it is given. It measures size by eye distance, keeps those at least three quarters of the largest, and picks the one nearest the middle. So in a group photo, a face turned aside never gets its landmarks judged because a sure face sits beside it. And when such a face does reach mainFace, its eyes look close together and it seems small even though the head is not.

The fix has two parts. First, unsure findings are judged by landmarks even beside a sure face, with their own floor, BesideSureFloor. Second, mainFace must never pick one of those faces on its own. To do that, mainFace needs ConfidentScore, so the constant moves next to Face. When any face is confident, only confident faces count; when none is, all do. Size becomes the detector's box width, with two and a half eye distances used when there is no box.

The existing tests place synthetic faces with known landmarks. They cannot show these failures, which come from real heads, glasses, beards and clutter. So I want a data-driven test over the real photo set. A table of hand-marked face boxes per photo gives each face a square box and a flag for the one to frame. The test helpers read that table and locate the fetched photos through QUILLON_PHOTOS or the cache folder. The photos themselves are fetched separately, not kept in the tree. The test has to say clearly when they are missing, and it should also fail when the table clearly was not read, which I check as fewer than 30 photos. MarkedFace needs Q_DECLARE_METATYPE so it can be passed as row data.

In each row, I load the picture whole and detect on its preview. I then map the faces back to full pixels by the preview-to-picture width ratio, because the boxes are marked in upright picture pixels. A found face matches a marked one when its eye midpoint lies inside the box. That tolerates detector boxes that differ in size from hand-drawn ones. A photo with no faces appears in the table with only its name. It yields an empty list, and then mainFace must return -1.

The test should pin down four things. Every found face falls in some marked box, and every marked box holds a found face. The counts are equal, so no face is found twice. The eye midpoints never decrease from left to right. And the framed face's eyes lie in the box marked as main, or mainFace returns -1 when no box is marked that way.